The page frames for formed sheets are spelled out as long runs of unlabelled numbers. It is easy to put a value in the wrong slot and hard to see which number is the frame's width and which is its height. The paper's height is also carried next to a paper size that probably already implies it. I want each frame readable field by field, with no redundant paper height. The check for the narrow binding margin should say what it actually means. Print layouts must stay exactly as they are.

PageFrame today starts with paperHeightMm, followed by the frame's edges, columns, row counts, orientation and paper size. kPaperA4, kPaperA3 and the SPB frame in PrintSetUpSPB all fill these positionally. In PrintSetUpSPB, 287 and 185 sit next to 210, 5 and 20, and only the order says which is which. ComputePrintFit picks the frame that has its columns left of the frame squeezed into kOutsideFrameMm by testing leftMm < 2 * kOutsideFrameMm. That is an indirect numeric threshold. What it really means is that the binding margin is at the top, not on the left.

I will drop paperHeightMm and switch every initializer to designated fields, so any misplaced value becomes a compile error. I still need to look for other readers of paperHeightMm before removing it. I will replace the threshold with the comparison topMm > leftMm. For the SPB frame (5 left, 20 top) this is true, and for A4/A3 (20 left, 5 top) it is false, which probably matches the old outcome. I will make registration a bool, since it is one. A test should pin down that the SPB and A4/A3 print fits, margin spreading and page setup all come out unchanged.